The sidebar's state lives on the application-wide model: the selected item, the Sessions/SFTP page, the search text and the expanded folders. Every window therefore shares one selection and one page, even though each window has its own sidebar. The menu bar's commands read all of this from the model, including whether Connect or Edit Session is enabled, what the "Show Sessions"/"Show SFTP Browser" item says, and which folder a new session or folder goes into. The sidebar state should belong to each window, and each window's menus should act on that window's own sidebar.

Today the menu commands take only the AppModel. refresh() reads the selection through m_model.sidebarSelection() and the page through m_model.sidebarMode(). trigger() calls m_model.selectedFolderForNewItems() for new sessions and folders, calls m_model.connectSelection() with no argument, and flips the page with m_model.setSidebarMode(). The constructor connects refresh to AppModel::sidebarSelectionChanged and sidebarModeChanged. All of this assumes one sidebar per model. Once the selection, mode, search and expanded folders move into a per-window SidebarState, these calls no longer have anything on the model to talk to.

So MenuCommands needs the window's sidebar state. I'll pass it to the constructor next to the model, and connect refresh to SidebarState::selectionChanged and modeChanged. The model calls that actually act on a selection still belong to the model, so they should take the selection as a parameter rather than read hidden state. connectSelection now takes an optional SidebarItem. For new items I'll call folderForNewItems with the selection. Its exact signature is in the model header, and I still need to check it matches. Flipping the page becomes a call to setMode on the sidebar state.

Lifetime is the tricky part. MenuCommands is a child of the menu bar, while the SidebarState probably belongs to the window. When the window closes, the two may be destroyed in either order, and a late refresh or shortcut could reach a dangling reference. I'll store the state as a QPointer instead of a reference. I'll also route every selection read through one private helper, sidebarSelection(), which returns nullopt once the pointer is null. The mode label and the toggle command check m_sidebar as well. With no sidebar the label falls back to "Show SFTP Browser" and the toggle does nothing. One detail: the selection is now returned by value, so the local in refresh and in the selectedSessionID lambda becomes a copy instead of a const reference, though a const reference bound to the temporary would also be valid, since it extends the temporary's lifetime.

The helper is declared in the header, which means the header needs <optional> and the definition of SidebarItem. I'll include UIRequests.h there, assuming that is where SidebarItem lives, and forward-declare SidebarState. The header comment should also say that titles and enabled states now follow the window's sidebar. In the model, setSearchText, setSidebarMode, setSidebarSelection and setExpandedFolders go away, along with their signals. The rule that typing a search switches from files to sessions has to survive inside SidebarState. Callers have to change too: whatever builds the menus, presumably MainWindow, must pass its sidebar state. The screenshot tool builds SidebarView with window.sidebarState() and sets the expanded folders and selection on it.

An alternative would be for the model to keep a registry of per-window sidebars, or to hold a "current window" pointer. That puts window focus tracking back into a model that should not know about windows. Passing the state into each window's commands is simpler and keeps the ownership obvious.

For tests, the existing sidebar tests should switch to a fixture-owned sidebarState. They should pin down that a non-empty search (even " ") switches files to sessions, that clearing the search does not switch back, and that selecting or clearing tabs keeps the chosen page. The tab tests should check that connecting and switching tabs leave sidebarState's mode alone. A menu test could check that Connect enables only with a session selected in that window's state, and that destroying the state before the menu bar leaves refresh and trigger harmless.